The empty-folder removal step and the marked-file deletion step each manage their report file the same way, written out by hand in each place. Both hold interrupts, reserve room and flush, report when the file cannot be created, close it, report a write error, flush the console and release interrupts. Keeping the two copies in step is fragile, because one early return that skips the console flush or the interrupt release would break the promise that every attempt is listed first. The removal function is also long and hard to read. Its behaviour and report text must stay exactly as they are.

Right now removeEmptyFolders does everything in one body. It calls holdInterrupts, builds a ReportFile for REMOVAL_REPORT, writes the header and timestamp, and sizes the reservation from every folder in the first `last` entries that has no files. If reserve or flush fails it closes the file, calls tellCannotCreate with ": nessuna cartella e' stata rimossa", flushes progress, releases interrupts and returns -1. Otherwise it removes folders level by level through runInOrder. The show lambda counts tried/removed/failed and appends "rimossa" or "accesso negato" plus the error number. At the end it appends INTERRUPTED_REPORT or the summary, closes the file, maybe calls tellWriteError, flushes, releases, and returns 0 or -1.

The deletion list goes through the same shape of bracket. Two things make it fragile. Every exit must remember the console flush and releaseInterrupts in that order, and the closing logic (interrupted only if written, close folded into written) has to match in both places. I want this in one class, AttemptList, in the reports module next to tellCannotCreate and tellWriteError.

I want the release to be automatic, not a call on each path, so I'll hold interrupts through a member object constructed first. Its destructor runs releaseInterrupts. Members are destroyed in reverse order, and AttemptList's own destructor body runs before any of them, so progress_.flush() happens before the release. That keeps the old order: the console is flushed, then a noted interrupt ends the process. holdInterrupts still runs before the ReportFile is constructed, as it does now. The start method covers reserve, flush and the cannot-create message. The finish method takes `written`, the interrupted line, the incomplete message and a callback for the whole-report tail. Making the tail a callback lets removal print its summary to the console and append "\n\n", the summary and "Fine rapporto\n". The deletion side can add its own tail or none.

With the bracket gone, I'll split what remains of removeEmptyFolders. The three counters go into a small Removals struct. The per-folder line and counting move to reportRemoval. The depth-ordered loop with runInOrder moves to removeByDepth, which returns whether every flush succeeded. The show lambda then calls reportRemoval with report.text(), which is the same string `out` referred to. `last` can be const. The summary still uses `folders`, the full table size, not `last`.

Edge cases to keep. When folderTableIncomplete is set, `last` is 0, so nothing is tried but the report and summary are still written. When the reservation fails, no removal is attempted and -1 is returned, with the hold still released afterwards. An interrupt counts only when every line was written. A failed close makes the result -1 even if the removals went fine. The room formula and its comment about the longer form stay as they are. deleteMarkedFiles should move onto the same class as well. Its body still needs a look to confirm that its tail and messages map cleanly onto start and finish.

Tests should compare the full removal report text before and after: header, one line per folder, the blank lines, the summary and "Fine rapporto". They should also cover an interrupt during removal, where the report ends with INTERRUPTED_REPORT and the result is -1. A failure to reserve should give the cannot-create message with no folder removed. A write failure should give the incomplete-report message and -1. An incomplete table should try nothing. Where the harness allows it, a test should check that the console is flushed before interrupts are released on every path.